The manager can be asked to end (SIGTERM or SIGHUP) while its launch shows an alert that nobody answers. That happens when the credential list is refused, or when a login item cannot be added. It can also be asked to end while it waits for the configuration file's lock. In these cases it should still be gone within 5 s, exit cleanly, leave no token, and save or register nothing after the signal. Separately, a lock left held by a stopped program should delay the launch by a short bound only. After that the launch should go on, with one log line.

These quit tests cover a flow waiting on a slowed simulated service, signals at various points of the launch, and a token left over from a manager that did not shut down. They never put the program in front of a modal alert, and never make it wait for the configuration file's lock. Both are waits that the manager's signal has to end. Saving goes through the lock, per the header of saveConfig and updateConfig. So a holder that is stopped mid-save probably leaves every later save, and the launch with it, stuck for as long as the holder lives.

On the alert side, the delegate's applicationDidFinishLaunching calls showLoginItemError when SMLoginItemSetEnabled fails, then carries on to the status item and the rest. Once the application is quitting, showLoginItemError should show nothing, and the launch should return right after step 3 rather than build the tray and register a token. On the lock side I want two behaviours from the configuration code. First, a wait that gives up after a bound: the unit test in the config file suite expects 3000 ms and the line "{configLock}: <path>.lock still held after 3000 ms; going on without the lock". Second, a quit check installed by the delegate (and cleared in its destructor) that ends the wait at once. In that case saveConfig and updateConfig write nothing and return false.

I prefer going on without the lock to deleting or stealing the lock file. The holder may be alive and writing, and breaking its lock would race it. The bound alone is not enough for quitting: a signal during the wait would then take the whole bound before the program notices it. That is why the quit check is a separate path, and the test asks for less than 2 s rather than just the 5 s bound.

For the tests here I need a helper process that holds the lock for a given time and can be released early. It goes in tests/support, so the config file tests can use it too. Forty seconds stands in for "never": long enough that the test fails before the holder lets go. The alert cases wait for the right moment before signalling. For a refused list, that moment is the credentials/list request. For the login item case, a file placed where the autostart directory belongs makes adding the item fail, and the test waits until the manager's bundle ID shows among the running applications. It then sleeps a second so the alert is up.

The alert cases should pin these outcomes:
- the exit happens within the bound with status 0;
- no token files remain;
- no certificates are stored;
- the only endpoint hit is credentials/list for the refused case, and none for the login item case.

SIGHUP is worth one row besides SIGTERM, since it arrives as the session ends.

For the lock held for good, run the delegate's launch in-process. It should take at least the bound and less than the bound plus 5 s. It should register twice the credential count in items, store every certificate, report logined, and log exactly one {configLock} line with no alert. For the signal during the wait, wait until every credentials/info request has come in, so that the list's save is what blocks. Then signal. The program should end within 2 s with status 0, no certificates stored, the stored access token unchanged, and no token files. The holder is released before reading the file, so the test does not wait on the lock.